When a font file in the launcher's assets is cut short partway through its tables, the launcher loads it anyway and then draws blank labels. A main font that has no glyphs for the basic Latin letters and digits gives the same blank result. Such a font should be refused with a message on stderr. The launcher should then fall back as it does for a missing font, so the interface stays readable.

Today qel_font_add_file reads the file through the bounded reader. It refuses only a failed read or a file shorter than kFontFileMinimum. Anything longer is handed to the atlas, and ImGui accepts a font whose table directory points past the end of the data, then renders nothing for the affected glyphs. I want a structural check before the atlas sees the bytes. It lives in a separate helper, qel_font_check, so it can be tested alone. It takes the data, the length, the config's FontNo (so a face inside a collection is checked, not only face 0) and the set of characters that must be present, and it returns a reason string or null. Merged fonts only supplement glyphs, so for them I pass zero required characters and check only the structure. The main font must map every character in kQelFontBasicLatin.

I move the ImFontConfig copy above the check so FontNo and MergeMode can be read from it. The "too short" case folds into the same refusal message, and the message says what follows: a merged font's characters are left out, otherwise the built-in font stands in. The header comment has to mention the new refusals. The tests should cover the shipped launcher fonts. They should also cover those fonts truncated, wrapped as a TrueType collection with shifted offsets, and given a cmap format 14 variation-sequence subtable placed both among the other records and last. Such a font must still pass, because many real fonts carry one.